When the log file becomes unwritable, a failed log write throws partway through a port operation. A hot-plug callback can then leave a port open without telling the program, or never close it. A flat-API read can lose a key byte. Broken logging should never interrupt device work: the lines are dropped and the operation completes.

Today Write_Log takes Log_Lock and calls Write_Locked, and any failure there (for example a std::system_error when a folder sits where the file was) propagates to the caller. The hot-plug callbacks and the flat-API entries catch at their outer boundary. That stops the exception from reaching libusb or the program, but the work inside has already been cut off. The API comment counts such a failed operation as "nothing read or sent." So a byte already taken from the port can be lost, and a port opened in a callback may never be announced. Wrapping each inner log call in a try would be scattered and easy to miss.

I plan to make the choice per thread, through a thread_local depth counter driven by an RAII guard declared in the log header. While the counter is above zero, Write_Log swallows write failures. Outside a guard it still throws. Stop_Log keeps throwing, so existing callers and tests that expect throws are unaffected. I place the guard in the data entries Get_Data_Rs, send_data_rs, send_buffer_rs, In_Queue and Get_Id_List. I also place it in the three hot-plug callbacks and in Execute, so nothing unwinds through libusb. A depth counter, rather than a boolean, lets guards nest.

Tests should break the log by replacing the file with a directory, then check that a key byte is still read, that commands still reach the port, and that no exception leaves an entry. The hot-plug test should show that a removal still closes the port, and that an arrival still opens the port and announces it.